Several agenda test files each define their own copy of small helpers that build a March 2024 date-time, or its milliseconds value, from a day, hour and minute. The copies drift apart and may clash if these files are ever compiled together. The tests should share one definition.

In this scheduler layout test, an anonymous-namespace helper `at(day, hour, minute = 0)` returns `QDateTime(QDate(2024, 3, day), QTime(hour, minute))`. The same `at` is repeated in the agenda widget, screens and other scheduler tests. Several files also carry an `ms` variant returning `toMSecsSinceEpoch()`, and some of those copies take no minute argument. I want a single shared header that holds both helpers, and each test will include it instead. The shared `ms` has to accept an optional minute so the callers that pass one still work. The shared `at` must keep the same 2024/March base and the default minute of 0, or the layout expectations here would move.

In this file the only work is to include the shared header and drop the local `at`. `timed` and `layoutOf` stay as they are. Other test files rename their local helpers, for example `setEmployees` becomes `setNumberedEmployees`. That is probably so the files can be built together without name collisions. The existing layout tests should compile and pass unchanged, which confirms the shared helper gives the same values.